When a read fails partway through a file, for example with an input/output error, drovexec treats the file as if it had ended. A run list that fails midway runs its first projects and quietly skips the rest. A settings file that fails to read is used as if it were complete. A translation log that fails gives a misleading "cause". Instead, a run list that cannot be read whole should run none of its projects. An unreadable settings file in force should stop the run. Each failure should be reported once, naming the file and the system's reason.

Today `RunListReader` holds an open `InputFile` and pulls one line per call to `next` through `read_run_list_line`. It can tell only "a line", "the end" or "too long". A read that fails halfway therefore looks like the end of the list. By then `walk_run_list` has already run every project before the failure, and the run ends as if it had finished normally. `read_settings` returns nothing, so `process_project` cannot learn that the settings file broke off. `show_failure_cause` keeps the last non-blank line of the log, which after a failed read is just whatever happened to come before the failure.

For the run list, checking `read_failed()` at the end of the walk would be too late, because projects would already have run on a list that was never whole. So I read the list whole in the constructor. I store the lines, note whether reading stopped on a too-long line, and keep `in.refusal()` when the read failed. `next` then hands out the stored lines. Run lists are short, so holding them in a vector costs nothing that matters.

The too-long case keeps its current meaning. The projects before the long line still run, and the message is still printed when the walk reaches that line, with the same line number. That holds because `next` returns -1 exactly when `line_number` is one past the stored lines and `ends_too_long` is set. Once `too_long` is set it stays set, and a normal end keeps returning 0. If a list has both a too-long line and a failed read, which is probably rare, the refusal wins: `drovstart` checks `unread()` first and stops before walking.

Reporting each failure once matters. The failed reads seem to be collected and reported with the run's file failures, so wherever I report a failure myself I call `forget_read_failure` on that path. That applies to the run list in `drovstart`, to the settings file in `stop_for_settings`, and to the log in `show_failure_cause`. `drovstart` prints the run file followed by the refusal text, for example "cannot be read: Input/output error", then ", run stopped", and sets `STOPPED`.

For settings, `read_settings` now returns the reason, and `process_project` passes it to `stop_for_settings`. The stop applies when the settings are associated or the mode is not explore. That is the same split as `read_settings(set_file, !explore)` and the associated check just above it, though the exact gating of the earlier checks still needs a look. The settings class has to leave its values untouched on failure and return the refusal; that work is in its own file. The startup code also reads the run list and settings before the run, and it needs the same awareness. `first_listed_project` gets an `unread` out-parameter, and `warn_if_settings_not_in_force` returns false and stays silent when it cannot read the list up to the mode line. The keyword-file and profile readers likewise learn to report or surface failed reads.

A test should cover these cases:
- A run list whose read fails after several lines: no project runs, and exactly one message naming the file and ending in ", run stopped".
- A list with a too-long line at some position: the earlier projects still run, and the message names that line.
- A settings file in force whose read fails: the "the settings file '…' … , run stopped" reason appears, and it is not repeated among the end-of-project failures.
- A translation log whose read fails: the cause names the log path and its refusal rather than a stale line.